The real-sound test times each key by how many samples the recorder has written so far. That count falls behind whenever the recorder or the disk under it is slow, so a key can look late, or early, for reasons that have nothing to do with the program. The test also blames the program for its own slowness, such as a key that took long to type or a stop that lasted far longer than planned. Only lost samples lead to a rerun.

I want key-to-sound times measured on a clock that a lagging recorder cannot shift. Every key should have its own latency bound, and digits within a number should keep their pace. A run should be repeated whenever the test itself was late, with the reason stated. When a key fails, the report should show, for that key, when the server began and ended each sound.

Right now each trial takes `recorder.position()` just before `tapKey` and uses it as the key's time. `position()` counts samples written to the recording, not samples the sink has played. If the recorder or the disk falls behind, that count is too small, the key lands too early on the recording, and every latency measured from it comes out too long. The only latency check is one line at the end: it fails if the worst first-sound latency is 300 ms or more, and it does not say which key. A retry happens only when `overruns` is nonzero. Any other hiccup on the test's side, such as a slow `tapKey` or a SIGSTOP held far past `kStopMs`, fails the program outright.

The fix is to time keys on the monotonic clock and convert to samples afterwards. The null sink plays at its real-time rate from sample 0, so the recorder's mapping between nanoseconds and samples holds no matter how late the file is written. I record `monotonicNs()` when each key is sent and convert with `sampleAt` after `stop()`. I do the same for the moments a stopped program resumes. Before stopping, I wait with `catchUp` until the recording holds everything the sink played, allowing 10 s. If that times out, I note it as the test being late. I considered just reading `position()` more carefully, but it stays a count of written samples, so no amount of care turns it into a clock. I still record how far the file was behind the sink at each key for the summary, because that is useful to know.

I also add a list of ways the test itself was late. A key whose press and release takes over 200 ms counts, since X autorepeats a key held 660 ms. So does a stop that lasts more than `kStopMs` plus 150 ms, and so does a recorder that never catches up. Overruns join the same list. If the list is empty, a wrong recording fails the program. If not, the run is repeated and the reasons are printed. The final "too busy" message needs rewording to match.

Judging moves to the individual key. Each key whose first sound comes at or after 300 ms gets its own message. A new pace check looks at the digit sounds within one key (two-character names starting with 's'). Each digit must begin within 200 ms of where the previous digit ended, that end being its start plus its reference length. If the program was resumed after that end and before the next digit, the resume time replaces it, so a planned stop is not counted as a slow gap. A digit with no earlier digit under the same key is never compared.

To make failures explain themselves, I take the server's sink-input creation and free times from its log, now timestamped. For every key that missed a sound, ran slow, or answered late, I print a timeline: when the key was sent, when each sound began, when the one before it ended, and what was heard. The log's times are only good to within `logUncertaintyMs`, so a sound created that much before the key still counts as the key's. I also count major page faults from field 12 of /proc/pid/stat between one key and the next. That shows when the program was waiting on the disk for code rather than playing sound.

A test of this should check several things. A recorder that lags without losing samples must no longer inflate latencies. A long stop or a slow tap must cause a rerun, not a failure. A real late first sound or a slow digit gap must fail with the key named and its timeline shown. The summary should also report the worst digit-to-digit gap and the recorder's worst lag.